Two places keep their own copy of "this address is held off until a given time": the wrong-password refusals and the addresses the host's user shows out. Each has its own lookup, lazy expiry and sweep written by hand. I want them to share one behaviour so the two cannot drift apart. Refusals should expire and report their time left the same way they do today.

In WrongPasswords, Refused looks up refusedUntil. It returns true while now is before the stored time and erases the entry once that time has passed. Note stores now plus REFUSAL_TIME and sweeps expired entries with erase_if. CTCPIP's KeptOut repeats the same find/compare/erase logic over keptOut, and Turned then reads keptOut[address] a second time to work out the seconds left. Rather than keep two hand-written map-and-expiry pieces, I'm moving both onto a shared AddressHold in net/addresshold.h. Its Hold, Until (returning an optional time), Expire and Clear cover every use: Refused becomes Until(...).has_value(), and the sweep in Note becomes Expire(now).

The header swaps the map member for AddressHold and includes the new file. On the CTCPIP side, Until lets Turned fetch the deadline once instead of twice. A shared SecondsLeft also clamps the reported seconds so the "until stop" value only comes from time_point::max(). Tests should pin down three things. Refused is true just before now + REFUSAL_TIME and false at that exact instant. An expired refusal is dropped by Note's sweep. Reaching ALLOWED tries starts a refusal and clears that address's tries.